The exact hold analysis and the optimal-return calculation work only with the built-in pay tables, chosen as 0 or 1. A player who wants to check a table of their own, for example one seen on a real machine, cannot value holds or get the return for it. Both should accept any pay table.

Today AnalyseHolds, ComputeOptimalReturn and the internal AnalyseHoldsVia and Returns helpers all take a game plus a pay-table choice (0 or 1). In AnalyseHoldsVia, that choice only matters where PricesFor turns it into a row of prices. A PaySchedule type already exists, with BuiltInSchedule(game, choice) and ScheduleFromFiveCoinPays. So the natural cut is to have PricesFor take a schedule. I then add overloads of AnalyseHolds and ComputeOptimalReturn that take a PaySchedule directly. The existing choice-based functions stay as thin wrappers that pass BuiltInSchedule(game, choice), so current callers keep working unchanged. I avoid adding a third "custom" choice value, because that would need somewhere to store the table and would not say which table is meant.

Returns still needs the choice for the strategy path, which probably looks up list holds by choice. So I pass both the choice and the schedule. The schedule-only optimal return passes choice 0 with withStrategy false, and that is fine because only the optimal figure is wanted. ComputeReturn stays built-in only. The command-line tool gets a --pays option, with parsing and validation in the pay-table header. A test should check that the schedule overloads, given BuiltInSchedule, match the choice-based results exactly, and that a changed row changes the values.